Text files are read and written in ways that lose or mangle data. A UTF-8 file with a single damaged byte is read as Windows-1251 gibberish. Opening a named pipe hangs the window. A device or a huge file is read with no size limit. A failed write, for example on a full disk, can replace a good file with a cut one. A day comment such as "яю всё съела" is saved in bytes that read back as a byte-order mark, so the comment comes back wrong. Reading and writing should keep text intact, and the user should be told when damaged characters were replaced.

Today `decode` handles a UTF-8 mark with `QString::fromUtf8` and a UTF-16 mark with a `QStringDecoder` using default flags. Without a mark it tries strict UTF-8 only when some byte is non-ASCII, and on any error it falls back to `Cp1251::decode`. One bad byte in an otherwise UTF-8 file therefore turns the whole file into Windows-1251 mojibake. There is also no way to tell the caller that something was replaced. I'll make the guess statistical: count well-formed UTF-8 sequences against stray high bytes, and call it UTF-8 when there is at least one sequence and `stray * 8 <= wellFormed`. The sequence check has to be exact: overlong leads, surrogates after 0xED, and code points above U+10FFFF after 0xF4 all count as stray. Otherwise Windows-1251 pairs could pass as UTF-8.

All three Unicode paths should go through one decoder with `ConvertInitialBom`, because I strip the mark myself. That way a text that itself begins with U+FEFF keeps it. For UTF-16, lone surrogates become U+FFFD, since they cannot be written back as UTF-8, and an odd trailing byte adds a U+FFFD. Each of these sets a `replaced` flag. `decode` gets an optional `bool*` for that flag. `readText` copies it into a new `replacedBytes` field of `ReadResult`. The product import does the same into its `ImportResult`, and the products tab appends a note about the replaced characters to the import message.

`readBytes` uses `QFile::open` and `readAll`. On a FIFO, `open` waits for a writer, and on a device or a file that keeps growing, `readAll` keeps going. I'll open with `O_NONBLOCK | O_CLOEXEC`, check with `fstat` that the file is regular, and hand the descriptor to `QFile` with `AutoCloseHandle`. I'll then read in chunks against a limit passed by the caller, defaulting to 256 MB. `st_size` is only used to reserve memory, clamped to the limit. The bytes actually read decide. When the limit is exceeded, the error names it in megabytes, rounded up. Import passes its own `kImportLimit`.

`writeBytes` writes and calls `commit()`. For a small file the data may still sit in the buffer, so a failed flush would surface only inside `commit`, and the cut file could still take the old one's place. I'll flush and `fsync` explicitly before committing. `fsync` failing with `EINVAL` or `EROFS` is accepted, because some file systems do not support syncing at all. When the file has no Qt error, the message falls back to `qt_error_string(errno)`.

In `encodeLines`, Windows-1251 is chosen whenever it can encode the text. But "яю" encodes to the UTF-16LE mark, "юя" to the big-endian one, and "п»ї" to the UTF-8 mark. Other Cyrillic text could also form valid UTF-8. I'll reuse the same checks the reader uses, so the writer falls back to UTF-8 with a mark exactly when the reader would misread the Windows-1251 bytes. That keeps the two sides consistent by construction, rather than through a second hand-made list of bad prefixes. The header comment should describe the new rules.

A day-file test should write a comment of each of those three kinds through `writeLines` and read it back through `readLines` and `DayFile::parse`. It should check that the comment, the water value and the diary rows all come back unchanged. Further tests are worth adding for damaged UTF-8 giving U+FFFD with the flag set, for odd-length UTF-16, for a FIFO and a folder being refused, and for the read limit.